When a hive is opened and the same value is changed more than once before it is written back, the contents we expect after writing come out wrong. A value set by one change and replaced by a later one still counts as expected, so a correct write can look like a mismatch. Setting a value and then setting it back can go wrong the same way. The expected contents should be exactly what applying every change in the order it was made would give, however often a key or value is touched between two commits or flushes.

Today LoadedHive keeps original, which is every key and value as read, and two flat lists, removed and added. ChangeValues appends the values it replaces to removed and the values it writes to added. Expected copies original, erases each removed entry it can find there using lower_bound, appends everything in added, and sorts. This only works if every change touches entries that no other change touched since the last commit.

The order is lost. Say one change replaces A with B and a later one replaces B with C. Removing A works, but removing B does nothing, because B was never in original. Then B and C are both appended, so B is still expected even though it is gone from the hive. In the other direction, a change that puts back an entry an earlier change removed gets handled wrongly too: all removals happen before any additions. Commit probably checks the digest of what it wrote against Expected before it replaces original with written, so a correct write would be reported as a failure.

I will keep each change as its own pair of removed and added entries, stored in one vector, changes, in the order the changes happened. Expected then replays them one by one over the sorted copy of original. For each change it first erases that change's removals, then inserts its additions at their upper_bound position. The list stays sorted at every step, which the next change's lower_bound lookups need, so the final sort is no longer needed. I also considered cancelling entries between the two flat lists, but that still loses the order when the same entry appears more than once, and replaying the changes is simpler to reason about.

Entries behave like a multiset. Erasing removes one matching entry, and inserting at upper_bound places a new entry after any equal ones, so duplicates are counted correctly. A removal that finds nothing is still ignored, as before. Every place that asked whether removed or added was non-empty must now ask whether changes is empty: WithHive before it commits, and HiveFlush. Commit must clear changes instead of the two lists. ChangeValues adds a new pair with emplace_back only after WriteValues succeeds, so a failed write records nothing, just as it does now.

A test should change the same value twice in one WithHive body, A to B and then B to C, and check that the commit succeeds and the hive then reads back C only. A second test should change a value and then restore its original contents before flushing. A third should make two changes to different keys, to confirm that the case which already works still does. HiveFlush should also leave changes empty after a successful commit, so that a later flush has nothing to write.